The command-line report depends on the desktop program's presentation layer to get the analysis view's labels, so the terminal tool pulls in GUI-side code just to print text. The report should still print the same lines as the desktop view, without depending on the app.

Today RunReport reads the analysis and takes its text from app::present::Labels(app::present::ViewRows(*analysis, "")). It passes an empty web address just to satisfy the row builder, then joins the labels with newlines through Printable. That ties the command-line tool to app/present, and app/present in turn includes client/client.h. The text the tool needs is really the analysis's sections, not screen rows.

The sections are moving into their own report/sections module, which the present layer also includes. So I can call report::Lines(report::Build(*analysis)) and swap the include. The loop, the newline joining and the Printable(…, true) sanitising stay as they are, and I'll adjust the comment. A test should pin down that the report's output matches, line for line, the labels the desktop view shows for the same analysis. It should also check that the lines are still escaped before they reach the terminal.